The raster blit behind the waving screen action blends every destination pixel on its own, one call to the scalar blend rule at a time. It never uses the image buffer's row kernels, which the other drawing paths probably rely on for speed. Large waving layers are therefore slow to draw, and anything that exercises that path, such as fuzzing, crawls. I want this blit to blend through the buffer's row kernel. The output must stay identical pixel for pixel, no pixel may be blended twice where cells overlap, and sampling at the source edges must behave as it does now.

Today `BltRaster` walks each scanline from the clipped start to `end`. For every `x` it checks `mRasterMask`, skips a pixel that is already marked, and otherwise marks it. It then takes the source texel at `uu >> 16`, `vv >> 16`, clamped to the source bounds, and writes `pix::Blend(d[x], sample, m)`. The cost is one scalar call per pixel. A row kernel wants a contiguous destination span and a matching array of source pixels, and this loop has neither. Sampling is scattered, and the mask breaks each row into pieces.

My plan is to split each row into runs of unmarked pixels. Within a run I sample and mark each pixel into a fixed stack buffer of 256 entries, then hand `d + first`, the buffer, the run length and `m` to the blend from `pix::Rows()`. One obvious alternative is to blend the whole row span and leave the mask out. That is wrong: blending is not idempotent, and the mask exists so that overlapping cells touch a pixel only once. Another is to gather a whole row into a vector, which costs an allocation or resize on every row. A bounded stack array avoids that, and the kernel is called once per run instead of once per pixel.

There are a few edge cases. `uu` and `vv` must still advance by `du` and `dv` when a marked pixel is skipped, or every later sample shifts. When a run hits the 256 cap, the outer loop has to resume at the same `x` with the accumulators already advanced, and a new run then starts. A run always holds at least one pixel, because it begins only at an unmarked `x`. Marking before blending is harmless because the kernel never reads the mask. The include changes from `PixelRules.h` to `PixelRows.h`. I still need to check whether anything else in this file uses `pix::Blend`, and whether the kernel's blend really matches the scalar rule for every `m`.

A test should compare this path against the scalar per-pixel result. It should cover rows where marked and unmarked pixels alternate, runs longer than 256, and samples clamped at the source edges. The fuzz harness, which moves, draws and saves loaded records, should keep passing.